If a notification's text is updated while the desktop bus is still connecting, the update silently replaces the original text, so the first message is never shown. The notification should appear first with its original text and then change in place to the updated text, as already happens once it has been sent.

Today `update` writes the new body straight into the notice. When the notice is sent but unanswered (`sent` and `id == 0`), it sets `changed`, and `answered` later re-sends it under the returned id. When the notice is not yet `sent` because the bus is connecting, nothing is flagged. The overwritten body is probably what goes out once the bus is up, so the original text is lost. Both cases need the same rule: while there is no id, keep the shown body and hold the update aside. I am adding a `changedBody` field next to `changed` in the notice struct for this. When `answered` finds `changed` set, it clears `changed`, moves `changedBody` into `body`, and calls `send`.

Several updates before the answer keep only the latest body. With `closeOnAnswer`, the notice just closes. Once an id exists, `update` sends right away as before. A test should update a notice while the bus is still connecting and expect the original text to go out first, then, after the answer, a second send with the new text under the returned id.